In the main window, clicking the shop link or the new-version link does nothing, and asking for the log report does nothing either. Each hook is still an empty stub. Users should get the page or the report opened on their desktop. Tests must be able to check what the window would open without anything actually launching.

This file collects the main window's hooks for parts that are not yet in. OnCreateLog, OnShopLinkClick and OnNewVersionLinkClick are still empty bodies here, and the header comment lists "its links" and "the report" among the pending parts. I am implementing those three handlers for real, probably in their own source file. The window now holds a UrlOpener, set to DesktopUrlOpener by default and swappable through SetUrlOpener. So I delete the stubs from this file and trim the comment so it names only the parts still pending. If I kept them here, the definitions would clash.

I use an injected opener instead of calling the desktop directly so the tests can record into opened_ and never launch a browser. The report needs a timestamp in the same form as the log. That is why FormatLocalTime is split out of FormatLogEntry, and log entries stay byte-identical to before. Tests should check which URL each link click hands to the opener, and that the report URL is recorded.